The log calls in the material serializer print their severity marker as one string literal and then stream the message as a second literal, for example "[!] " followed by "Could not serialize material '". Nothing needs the two pieces apart, and splitting them makes the real message text hard to search for and hard to read. I want each warning written with its marker and its opening words in one literal. The log output must not change by a single character. This is a readability cleanup only and must not change behaviour.

In nMaterial::SerializeTag and nMaterial::WriteTextureStage, every warning goes to nLogHolder::Get() and starts with two streamed literals: a marker such as "[!] " or "[*] ", then the start of the message. Joining the two literals gives exactly the same characters. The material name, the stage index cast with int(index), and the closing text still follow as separate insertions. So the output is the same and only the source changes. Once the literals are joined, two of the five calls fit on one line. The root-tag failure in SerializeTag is too long for that, so I break it after name and keep the closing "'. Failed to create root tag.\n" on the next line.

I could go further and add a helper that takes a severity and writes the prefix itself. That would touch every logging site in the project and change how the calls look, which is more than a local tidy-up calls for. Joining the literals keeps each call easy to grep and leaves the log format alone. I keep the markers exactly as they are: "[!]" for the root-tag failure and "[*]" for the render word, texture stage and channel/UV-source messages. Both "Bogus channel" messages keep their current wording, including the one in the UV-source branch, because changing the message text is outside this task.

No behaviour changes, so I add no test just for this. A log-capturing test or the round-trip fuzz harness, which installs its own log, would only show the text is unchanged. When I build, I should check that each joined literal still has its space after the closing bracket and that the streaming of name is untouched.